Scripts that call Graphics.lineBitmapStyle, or that pass drawGraphicsData a GraphicsStroke whose fill is a GraphicsBitmapFill, get lines that are not painted with the bitmap. Lines drawn after such a call should be painted with the tiled or smoothed bitmap under its matrix, the way Flash does it, so that content using textured outlines renders correctly.

Today a Drawing keeps the current line as an optional swf::LineStyle. lineFill only takes a swf::FillStyle, which is how lineGradientStyle paints a line. Each DrawingStroke holds a style and a path. The painter builds its pen from the style alone, so there is nowhere to keep a script-supplied bitmap for a line. Bitmap fills already exist as a DrawingFill that beginBitmapFill builds. I will reuse that: an optional DrawingFill on both the stroke and the drawing's line state, plus a lineFill overload that takes one. That is simpler than forcing pixels into a swf::FillStyle. The fill's path is unused, so I clear it.

lineStyle, lineFill with a gradient, and clear must reset the bitmap. Otherwise a later line inherits a stale bitmap. startStroke copies the current bitmap into each stroke. When painting, the stroke's brush replaces the pen's brush, and the render hint follows the fill's smooth flag. An empty brush draws nothing. A render test should check that a line set with lineBitmapStyle shows the bitmap's pixels.